The Graphics interface exposes uniform setters for 3x3 matrices, two- and three-component floats, and booleans, plus a FastMatrix3 include that exists only to support them. These add surface area that has to be maintained. Trim the interface to the setters that are actually needed.

Right now Graphics declares setMatrix3, setFloat2, setFloat3 and setBool next to setMatrix, setFloat, setFloat4 and setInt. In the GL implementation setMatrix3, setFloat2 and setFloat3 each do nothing when location.location is negative; otherwise they call glUseProgram on location.program and then issue the matching glUniform call. setBool just forwards to setInt as 1 or 0. setMatrix3 is the only reason the header includes kha/math/FastMatrix3.h. My understanding is that nothing relies on these four, so they only add maintenance and widen the API.

I'm removing the declarations, the GL definitions and the FastMatrix3 include together. Keeping them as deprecated stubs isn't worth it. Before I do, I still need to search the project for callers of these four names, and for any file that got FastMatrix3 indirectly through this header. Either would break the build. Builds across all targets are the real check here. The remaining setters keep their behaviour, and a test can pin that down: they skip negative locations and upload values to the right program.